Each test area writes its own temporary-folder, file-writing, stdout-capture and tool-launching helpers. The config tests have one set, and the fixed-point table tests build shell commands by hand with /dev/null redirects. The tests should share one helper set so this logic stays in one place and behaves the same across the suite.

Right now the config test helpers header declares a `TempDir` struct with a public `path` member and a `file()` accessor. It also declares `writeFile` overloads and `toolPath`. The FxTables tests do their own temp directory under the process id, plus `std::system` with quoted paths. I'm moving these into a common support header in `qzk_test`, which gives `TempFolder`, `writeFile`, `runTool`, `captureStdout`, `readFile` and `shellQuote`. The config helpers then re-export `TempFolder` and `writeFile` with using-declarations. That way the existing config tests only need the type renamed and don't have to qualify every call.

The one catch is that `TempFolder` exposes `path()` as a function, not a member. So in this GameConfig test, `dir.path / "Data"` becomes `dir.path() / "Data"`, and the `current_path(dir.path)` call changes the same way. `file()` keeps the same shape. This test changes the working directory and restores it afterwards. That should still work as long as `path()` returns something `current_path` accepts, probably a `std::filesystem::path`. The test itself stays as it is: it still checks that `GetGlobalConfig` loads `Data/GameConfig.xml` from the working directory.